One-click generation previews the news twice. Each time it fetches the same page, stores the whole body again and converts it again, even when the bytes are identical. A fetch should be able to say "same as before" without keeping the body a second time, so the caller can reuse its earlier result.

Right now a TransferRequest carries only the address, the limits and an optional whileWaiting callback. The transfer always writes the arriving body into result.body, reserving room from the announced length. A caller that already holds the previous body has no cheap way to find out the new one is identical. It has to keep a second full copy and then compare it. I'll add an optional pointer to the expected body, which the caller must keep alive for the whole transfer. There will also be a bodyAsExpected flag. While the incoming pieces match, they are only counted and not stored. At the first difference, the agreed prefix is copied into the body and storage continues as usual.

The main risk is edge cases that differ from a plain fetch. A body that is longer or shorter than expected must fail the match. So must a connection that closes early while everything so far agreed. A comparison must not get past the body limit, and bytes must stop agreeing once they would exceed maxBodyBytes. In every one of these cases result.body must end up exactly as it would without the comparison. Tests should cover each of those cases, plus a difference in the very first byte, a difference in the last byte, and an empty body. The fetch wrapper and the news preview then need to use the flag.